Tests cannot see which hash kind the analyser settles on for a firmware image, because the analyser is only built through private constructors. A test hook is needed to pin that down. The comment saying no public entry point reaches file analysis is now out of date.

The test-access class for `KESTRO_BITSTREAM_ANALYZER` already wraps private members, such as `get_chain_permission_info`, so tests can call them. Its comment still says repair is reachable only through a file analysis that nothing public offers. `analyze_file` now exists as a public static and writes the blocks, so I am rewording that comment to describe what the class actually hands out. The public `analyze_firmware` statics return blocks and the manifest, but not the hash kind. `get_hash` is a member, and the constructor over raw bytes is private.

So I am adding a static `firmware_hash(data, size)` that builds an analyzer over the bytes and returns `get_hash()`. It uses family "tuskar" and one thread, so tests do not have to pick those. The trailing boolean flags need checking against the constructor declaration, to be sure the set I pass selects firmware parsing. A test should feed a SHA-256 and a SHA-384 firmware image and confirm the two report different hash kinds.